The test about errors being drawn in the game window, when the desktop's own box is missing, does not build on some compilers. A lambda inside its loop over cases refers to a name bound from each case by destructuring, and compilers that follow the older language rule refuse to capture such names. The test should build everywhere the project builds, while checking exactly the same things for every answer and every key-state setting.

The loop in WithoutTheDesktopsBoxTheErrorIsDrawnInTheGameWindowUntilAn unpacks each entry of cases into answer and sdlAlone with a structured binding. Most uses are plain: the SCOPED_TRACE text, the SdlKeysAlone guard, and the final check that followsX equals the negation of sdlAlone. The problem is the [&] lambda given to SetApplicationEntry. It builds std::vector{answer} when it emplaces the BoxUser, so it captures a structured binding by reference. Before C++20 that is ill-formed, and some compilers still reject it even in newer modes, so the file does not compile there.

The smallest fix is to stop destructuring. I bind each element as const auto& c and read c.answer and c.sdlAlone wherever the bound names were used. Since the code reads them through member access, the case entries are probably an aggregate with those two fields; that needs confirming where cases is declared. I could instead copy answer into a local and capture that, or use an init-capture in the lambda. Both leave the destructuring in place and add a name that only exists to work around the rule. Using one consistent element name across the whole loop body is simpler and reads the same.

Nothing about behaviour changes. The trace text, the answers given to the box, the key-state mode and every expectation remain identical. c lives through the whole iteration, so the reference the lambda holds is valid for as long as the entry is used. The test itself pins this down: it has to build on the stricter compilers, and every case (keypad Enter, other keys then Return, each with and without SDL's key state alone) still has to pass.